Web addresses in our 3.0 and 4.0 vCards are written bare, so a comma inside a URL goes out unescaped. Common contact readers split a bare comma off, as they do in any text value, and the imported address gets cut short. A URL like https://work.example/a,b should reach the reader whole, so the comma must be escaped the way it is in other text values.

Right now the encoder's web() builds the value (adding http:// when no scheme is stored) and hands it to uri(), which writes the head, a colon, and the value through appendText with escape off. So backslash, comma and semicolon pass through unchanged, and line breaks are dropped. Strictly, a URI property isn't text. But common readers treat a bare comma in any value as a separator, so "https://work.example/a,b" loses everything after the comma when it is read back. The practical fix is to send web addresses through the normal text() path. That escapes the comma, and readers that unescape get the original URL back.

Once web() stops calling uri(), nothing uses it and nothing calls appendText with escape off. I'll remove uri() and drop the escape parameter, so appendText always escapes. Everything else already passed true. The text() path also turns line breaks into "\n" instead of dropping them, but a stored URL with a line break is unlikely. In the expected 3.0 card and the 4.0 work card, the work URL line becomes "a\,b". The home URL has no special characters and stays as it is.